Codes read back from the quantized vector file never count as within range, so the exact-distance guarantee is lost after a reopen. Finding which rows the codes misplace means reading the full-precision rows that sit at either end of the code range. I want the file to record those rows so a load can trust the codes without touching them. Files already written in the old layout must still open.

Today `Sq8Quantizer` knows its exceptions only if it encoded the rows itself. For codes parsed from a file, `rows_within_range()` is documented as false. `find_exceptions` rebuilds the list by re-encoding every row that has a 0 or 255 code, but it seems never to set `within_range_`, so even after that scan the quantizer probably still reports false. I will have `find_exceptions` set it. I will also add `adopt_exceptions`, which takes a slot list that the caller has already checked to ascend below N and reads no rows. Like the encoder, it sets `within_range_` only when `dim_ > 0`.

The writer has to emit the list. I will put a magic and a version ahead of Q, and add the count and then the slots. A new layout with its own magic beats bolting a trailer onto the old format, because the first word tells the two apart. Taken as a dimension, the magic would be an implausibly long row. `parse_quantized` must reject an unknown version, a count larger than the remaining bytes can hold, and slots that are unsorted or at or beyond N. First-layout files still need `find_exceptions`, and I still need to check that their callers run it. Tests should round-trip both layouts and cover the out-of-order and out-of-range cases, and the fuzzer should check that any accepted list is sorted and below N.